The rawscan demo works out its own per-decode memory cap when it decides how many picture decodes may run at once. That copy can drift from the cap the kit decoder really enforces. The demo should size its concurrency from the same cap the decoder applies, so the two cannot disagree.

Right now pictureDecodesAtOnce reads the physical memory via sysconf, falling back to 8 GiB when that fails, and divides it by decodeMemoryCap. That is a local helper. It takes kitDecodeLimits().memoryCapBytes, and if that is zero it falls back to the smaller of 4 GiB and half the physical memory it was passed. This duplicates the default the decode limits describe. If the kit ever changes how a zero cap resolves, the demo quietly schedules for a different budget than the decoder uses. The fix is to drop the local helper and call the kit's own resolver, kitDecodeMemoryCap(kitDecodeLimits()), from KitDecodeLimits.h. I'd rather not keep the helper as a thin wrapper.

One difference needs checking. The old helper halved the physical figure computed here, fallback included. The kit function takes only the limits, so it probably measures physical memory itself, and the two figures may differ when sysconf fails. The max with 1 still guards the division, and the clamp to between 1 and workerCount stays. A test should check that with an explicit cap the count equals physical divided by that cap, clamped to between 1 and workerCount, and that a zero cap matches the kit's default.